Two tools, one that edits PDFs and one that converts PDF to Word, each open PDFs and map MuPDF errors in their own way. They report failures differently, and only one of them repairs a damaged page tree. Both should open PDFs the same way and report the same classes of failure.

Today openPdfFile does all the work itself. It checks that the file is readable, reads the whole file into a buffer, and treats an empty buffer as DamagedFile. It then opens the document from that stream, authenticates the password, and calls repairPageTree, which also rejects a file with no page. The converter opens with fz_open_file and reports a failed open as "Cannot open" with MuPDF's caught message, and checks a refused password separately. I am moving the opening into a shared qpmupdf::openPdf that returns an OpenResult, and AtomicFile moves to that shared namespace too. Sharing one routine keeps the two tools from drifting apart, which keeping each copy in step by hand would not.

openPdfFile then becomes a switch. Opened maps to NoError, Missing to FileNotFound, Unreadable to CannotOpenInput and PasswordNeeded to InvalidPassword. Damaged and anything unexpected fall through to DamagedFile. AtomicFile now returns FileError, so writeDocument has to wrap create and commit in outputError. The header comment should describe the shared behaviour rather than repeat its details. Tests should pin each mapping, including that a file with no page still returns DamagedFile. They should also check that a file replaced while the document is open is probably still handled, which needs a look in the shared code.